The notes editor lists every note with no way to narrow it down, and with many notes the one wanted is hard to find. Users want to type a few words and keep only the notes whose header or text holds all of them, ignoring case.

NoteFinder already matches a single upper-cased needle through noteMatches, which wraps NoteMatcher and never matches an empty needle. That fits Find Next, but not a list filter. While the user types, the filter holds stray blanks, and an empty filter has to show everything rather than nothing. So I want two static helpers next to noteMatches. One turns the query into upper-cased words, splitting with splitAtBlanks and dropping the empty pieces that doubled or trailing blanks leave. The other checks that every word occurs in the upper-cased header or the upper-cased text, with each word free to sit in either.

I use std::all_of, which gives true for no words, so an empty or all-blank filter keeps every note. The caller passes the header, the text and the words already upper-cased, so a filter run over many rows upper-cases each word only once. That also means these helpers do not take a StoredNote the way noteMatches does. The editor probably gains a filter field ("filterEdit"), and its wiring to the list still needs a look. Tests should cover blanks-only input, words split across header and text, one missing word, and mixed case.